When the app gets a logout or kill signal it should quit at once without asking and leave running downloads queued for the next start. The wiring for this should be simpler for callers, and the test should check that outcome rather than how the signal is delivered.

Right now main creates a TerminationSignals object and connects its received signal to QuitGuard::terminate on shell.quitGuard(). The test does the same wiring, then uses a QSignalSpy to wait for received and check that the number it carries is SIGTERM. Only the test's check reads that number; all either caller wants is for terminate to run. I'll replace the object with one that takes the action to run directly. main then passes a lambda that calls shell.quitGuard()->terminate(). I don't use a plain application quit because it would close the window, and closing may ask, so I'll say that in the comment. The lambda captures shell by reference. Because quitOnSignal is declared after shell, it is destroyed first.

The test should check the outcome. After ::raise(SIGTERM), QTRY_COMPARE waits until watched.exited is 1, then the test checks that asked stays 0 and the download is queued after a restart. The QSignalSpy include is no longer needed. The callback probably has to run from the event loop rather than inside the raw handler, and the QTRY wait depends on that, so I need to confirm it. Any other users of TerminationSignals still need a look.